The point record types still carry opaque names, `rec_pt` for binary/ternary points and `rec_ree` for spider points, and `rec_ree` holds its names as `Arr6_str`. Readers of the diagram, workflow and export code cannot tell what these are. Give the point types descriptive names throughout the code and tests, with no change in behaviour.

The point header defines `rec_pt`, which holds X, Y and Z values, plot coordinates and a 0-based `Row`, and `rec_ree`, which holds normalized spider values indexed from 1. `PointSet` keeps vectors of both. The names say nothing about their role, and `rec_ree`'s `Names` field uses `Arr6_str`, whose meaning is unclear. I am renaming them to `PlotPoint` and `SpiderPoint` and switching `Names` to `NameTexts`. That probably needs a look to confirm it is a compatible type, since `ShowOnlyClasses` indexes `p.Names[item]` and passes the result to `named`. I am doing a plain rename, not aliases for the old names, so the old names are gone entirely and nothing keeps spreading them.

Every user has to follow. That covers the legend filter, `BuildExportDiagram` and `IsMixingClass`, `PointOfSample` and the workflow functions, and the comment "as for rec_pt". The test fixtures and render tests change too, including this export test, where the locals `a`, `mix`, `evaluated` and `filtered` change only their declared type. Field access stays identical, so the existing expectations already pin down the behaviour. The main check is that everything compiles and the tests still pass unchanged.